The font test for a damaged font at start re-checks that the intact font is drawn in its own letters, a fact the first font test already pins down. Each fact should be asserted once, so this test only covers what it alone adds.

In ADamagedFontAtStartLeavesImGuisOwnAndTheMenusWork, the closing part builds a fresh context and loads the intact font with loadUiFonts. It then asserts three things: fonts.builtIn, textPixels equal to MENU_TEXT_PIXELS, and a glyph for 0x20AC. Going by the comment, the builtIn check repeats what the first test in this file already covers. If that behaviour changes, two tests would fail for one cause, and this test's name is about damaged fonts, not the intact font's letters.

I drop the builtIn expectation and keep the size and euro-sign checks, because those tie the intact font to the menus at MENU_TEXT_PIXELS and to the sign font. I also reword the comment to say the letters are the first test's check, so a reader doesn't put the check back. The damaged-font loop above stays as it is. A different tidying, folding several assertions into one and merging tests, is going through the other test files.